Extracting files from a .dat container is slower than it needs to be. The copy reads and writes large chunks, but each one still goes through the C stream's small internal buffer, so it costs extra system calls and memory copies. Extraction throughput should improve, and output must not change.

In extract_file, the data stream and the output stream are opened as FilePtr and passed straight to copy_decrypt_observed, which moves the entry in chunks. The comment I want to add puts those at 1 MiB. Both streams keep their default stdio buffering. That buffer is much smaller than a chunk, so every fread or fwrite of a whole chunk is either broken into several system calls or copied through the buffer for nothing. My fix is to call setvbuf with _IONBF on each stream right after it opens successfully, before any I/O. Enlarging the buffer instead would only add one more copy of data that already arrives in large blocks.

On a dry run there is no output stream, so only the data stream gets the call; the output stream's call goes inside the !x.DryRun branch after the null check. I still need to check that copy_decrypt_observed never does small reads or seeks that relied on buffering. It probably doesn't, since it works in whole chunks. Any test should confirm that the extracted bytes are identical and that dry-run extraction still works. A companion change to the XOR routine and a chunk-sized benchmark covers the CPU side of the copy.